On the club-removal screen, the course shown in the labels is deleted by its ID and nothing more. If another screen edits or removes that course after this list was opened, the user can still confirm a removal based on stale details. That can delete a course the user never saw, and its games go with it. The removal should proceed only while the stored course still matches what the screen shows. Otherwise the user should get a clear "NOT Removed" explanation and a refreshed list. The list should also refresh on its own whenever courses are written elsewhere.

At present frmDeleteClub::Remove takes the ID from lblID, calls parlow::RemoveChosen with the removal texts, and passes a callback that runs putt.DeleteClub(id). If that succeeds it clears the labels and refills the course view. The only thing matched is the ID. The club name, city and tees in lblClub, lblCity and lblTees are never compared with what is stored. The list is filled once in the constructor and only again after this screen's own removal, so it can drift from the stored data while the screen stays open.

The fix has two halves. The first is that the delete must be conditional on the shown values. I'll build a parlow::ShownWrite that carries the screen, the record kinds the write touches, a ShownColumns set keyed by the stored column names ClubName, City and Tees with the label texts, a "changed" message, and a refresh action. I then call the RemoveChosen overload that takes this write, and its callback passes a zeviza::ShownRecord* into DeleteClub so the storage layer can refuse when the row no longer matches. The write kinds are Courses and Games, because the games at the course are removed with it. Other screens that listen for game writes should refresh too. The refresh lambda, afresh, clears and refills. I use it both after a successful removal and as the recovery step when the record has changed, so the user sees the stored state either way. The golfer and game removal screens follow the same pattern, so this screen should match them rather than invent its own check.

The second half is keeping the list live. parlow::RefillOnWrite on RecordKind::Courses, together with RefillKeepingChoice, refills the tree and tries to reselect the row whose ID is in lblID. If that row is found it re-shows it through ShowSelectedCourse, using topLevelItem of the index's row. If the ID is gone it clears the labels. Only Courses triggers a refill, because game writes do not change the course columns shown here.

Edge cases need care. With no course chosen, lblID is empty and RemoveChosen should still show its "Select a Course record to remove" prompt before any write. If the course is removed elsewhere, the refill clears the labels. If it changes between refill and confirm, the storage check fails and the kChanged text explains why. The comparison uses the label text, so the Tees formatting in the list must match what the shown-record check expects. That needs a look in ShownColumns and DeleteClub.

Alongside this, the includes move to their ui/ and ui/fields/ paths, ui/RecordNotice.h is added, and the namespace becomes parlow::courses. The header and its callers need the same namespace move, and the DeleteClub signature has to change in the storage layer. Tests should cover four cases. Deleting an unchanged course succeeds and removes its games. Editing the course's name, city or tees after selection blocks the delete, shows the changed notice and refills the list. A course write from another screen refreshes this list and keeps the selection when the ID survives. Removing the shown course elsewhere clears the labels.